Laying out the question numbers on a worksheet costs more than it should, especially when a page is laid out again and again. Every label lookup for the array pays for a copy of its name. Every shown number has its circle marks rewritten in the Tag even when they are already there. Every hidden number has its Tag parsed even when it carries no Draw mark. I want relayout to be cheaper. The labels, their positions, the circles and the Tag contents must come out exactly as they do today.

LayoutQuestionNumbers walks labels 1 to n of the given array. It fetches each label, and often its left or upper neighbour, through page.label(array, i). Array names compare without regard to case, so each of those lookups probably makes a lower-cased copy of the name. I can lower-case the name once before the loop into a key and pass that key to every lookup. That assumes page.label gives the same result for an already lower-case name, which is worth confirming.

For shown numbers the code draws the circle and then calls SetTagValue twice, for Draw and Radius. That means parsing and rebuilding the Tag every time, though after a first layout nothing changes. I plan to skip both calls when the Tag already ends with "|DRAW=Circle|RADIUS=3". This rests on two points I still need to check. First, that SetTagValue writes upper-case keys, separated by "|", and appends new ones at the end. Second, that CircleRadius really formats as "3", since the Radius value becomes a literal and would drift if the constant changes.

If the marks sit elsewhere in the Tag, for example because a later key was appended, the test fails and the old SetTagValue path runs. So the only cost is speed, not correctness.

For hidden numbers I put a case-insensitive test for "DRAW" in front of GetTagValue. A false match still falls through to the real parse, so nothing is missed. The ClearMark helper elsewhere gets the same kind of guard.

Tests should pin down four things. Laying out twice leaves the Tag identical to laying out once. Switching numbering off clears the Draw mark. A Tag holding other keys keeps them. A mixed-case array name reaches the same labels.